The `public:` and `private:` access specifiers in the BERCoder class declaration sit flush at column zero. Other declarations probably indent them by two spaces, so this header reads inconsistently. It should be brought in line with the house layout without altering any behaviour.

BERCoder derives from DERCoder. Its declaration has two access labels, one before the constructors and assignment operator and one before the private helpers such as `readTillDoubleZero`. Both labels start at the left margin, while the members under them are indented four spaces. The project style seems to want access specifiers indented two spaces, halfway between the class keyword and the members, as a formatter offset would produce. That is probably what other headers already do, and I should check a sibling such as DERCoder's header to confirm.

The fix is only whitespace on those two labels. Member indentation stays as it is, and nothing about visibility, declarations or the ZENTRIK_API export changes. Reformatting the whole file would add unrelated churn, so I leave it. Other headers with flush-left specifiers may need the same treatment, but that is separate work. There is nothing behavioural to test; a clean rebuild and a formatter check passing on this header are enough.